Windows between rooms never appear on the rooms' planning levels today. Walls and floors are drawn, but a window portal leaves no trace on the floor plan. Each window should show as a line on both rooms it joins, on the level on each room's own side, along the portal's foot. Rooms that don't touch the window should draw nothing.

Right now SimRoom::BuildFloorPlan walks the planning levels, finishes their lines and builds the floor meshes, and that is all it does. The room's portals are never consulted, so a window gets no line. The room already has AddWindowLine, which takes two endpoints and the levels on either side. What's missing is the step that turns each window portal into those inputs. SimScene::MakePortalLine already computes a portal's foot segment and reports the level on each side through out-parameters. Reusing it beats deriving the geometry again here and keeps the window line consistent with how transitions are placed. I call it after the floor loop because AddWindowLine finishes the lines again, and I say so in a comment.

mPortals holds plain Portal pointers, so I dynamic_cast each one to SimPortal and skip anything that is not a window. MakePortalLine may return nothing, so a null line must be skipped too. The levels it reports can presumably be null as well, so AddWindowLine probably needs a look for that case. The test should pin down that only the two rooms the window joins draw a line, exactly one each. It should also check that both vertices sit at the portal's x, within its z span, and at the planning level's height.